The desktop build starts with a placeholder link, so nothing can be sent or received over serial or the network. The form should use a real connection. Its tests must keep checking the enabling rule and the sending-interval range check against the form's actual widgets.

Today main builds a local UnconnectedLink that throws on every read, write or send. It passes that stub three times into FormPorts. I am replacing it with a factory that builds the Qt link from the simulator state and view. The settings path now comes from the working directory. Reworking the form around that factory probably also touches its generated UI. The tests still refer to ui.lblSeconds, and they set the interval with ui.edtSendingInterval->setValue(0). That fits a spin box, not a text field like edtPerSecond, which the tests read with text().

So the form tests follow the widgets. The seconds label becomes lbl_seconds, and the interval gets its value through setText("0"). That is how a user would type it, and it runs through edtSendingIntervalExit like the other number fields. The tests still pin down two things. The seconds label is enabled after rbBatchSending is clicked. An entry of 0 raises exactly "Expecting value from 0 to 300". That message reads oddly, since 0 lies inside the stated range, and it still needs a look.